For JASS scripts, the reachability pass finds `function f` references by scanning every node in the syntax tree and checking for a functionRef tag. The program graph already knows about these nodes. Callers want the graph itself to list JASS function references in node order, and Lua scripts should list none. This way reachability, and anything else that needs the references, can read them from one place instead of rescanning the tree. Resolution must stay as it is: a name defined twice resolves the way calls do, and an undefined name resolves to nothing.

At present `Reachability::addReferenceEdges` runs one loop over every node for both languages. A `lua` flag picks the candidate test: in JASS a node counts when its tag is `NodeTag::functionRef`. This walks the whole tree to find nodes the graph's own bookkeeping probably already has, since `referredFunction` resolves them. I plan to have `ProgramGraph` return a span over its stored reference nodes, which looks to be `refNodes` in the impl. The JASS branch then iterates that span and returns early. With that branch gone, the remaining loop is Lua-only and no longer needs the `lua &&` checks.

The tests need to fix down what the span contains and how each entry resolves. In the existing Jass test, the span should hold exactly the single ref that test already finds. In the Lua test it should be empty. A new JASS test covers the harder cases. A reference to an undefined function C must still appear in the list but resolve to kTopLevel. Function A is defined twice, so `function A` must resolve to whichever A the graph resolves a call `A()` to first. I compare against `callees(callOfA)[0]` rather than hardcoding an index, so the test does not depend on which duplicate wins. `function B` should resolve to function 1. I also check the order: C, A, B follows node order, which is what the header comment promises.

In reachability I keep the existing guards: skip `to == kTopLevel` and skip `to >= functionCount_`. Each edge is built from `slot(graph.enclosing(i))`, and the attachment flag is `!links.isAttachment(i)`, so JASS edges should come out the same as before.